The HTML pages the program exports, both the standings pages and the daily results pages, don't say which character set their bytes use. Club or rider names with characters such as "ü" come out garbled when a browser or web server assumes UTF-8. Every exported page should declare its code page so those characters display correctly.

Right now both HTML writers open with "<html>" and "<head>", then write the title and the generator META. The standings writer's WriteFrameStart and the daily writer's DailyHtmlFile both do this. Neither one names an encoding. The text is single-byte windows-1252, so a name like "MC Br\xFCggen" is an invalid UTF-8 sequence to any client that guesses UTF-8. The fix is a META http-equiv Content-Type line declaring charset=windows-1252. It should go directly after "<head>", ahead of the title, because the title is the first place a non-ASCII character can appear. I'll define the line once, next to HtmlEscape, as a shared constant that both writers emit. That way the two pages can't drift apart, and I don't have to thread an encoding option through code that only ever writes one code page.

Each writer keeps its own line ending: CRLF in the files, and "\n" in the standings CLI output on standard out. So the constant holds no terminator, and each writer's Line helper appends one. Every exact-match HTML expectation has to gain the new line: daily export, daily CLI, standings CLI and the standings export test. A new test should set a club name containing byte 0xFC and check three things: the charset META is present, it comes before "<title>", and the name passes through unchanged.